Help on the main window's pages is uneven. F1 works differently from page to page, because some pages set up their own F1 handling and others rely on the main window. The Graph Help menu item does nothing, both in the main window and in the graph windows. A right-click on a grid shows the help pop-up in the wrong place. A right-click inside a text field on a control that has a help menu shows the ordinary edit menu instead of the help menu.

Help should behave the same on every page: F1 should open the focused control's topic, and the help menus and the graph help item should work wherever they appear.

Today the router subscribes to each page's HelpRequested signal, so F1 on most pages depends on code inside the page. SitePage, for instance, builds its own F1 shortcut and context menus on top of a local OwnHelpContext wrapper around HelpContextOf. Only the Tables and Graphs tabs get an F1 key from the router through AddHelpKey. The help buttons come from a local table of object names paired with plain int page indices. The pointer's page is also an int, and PressHelpButton only clears cursors when the pointer is active.

I want one F1 rule for every page, owned by the router. The rule takes the focused widget, walks up its parents until it reaches the page, and opens the first topic that HelpContextOf gives as zero or more. If nothing on the way has a topic, nothing opens. I am choosing this over keeping the per-page HelpRequested wiring. That wiring duplicates the lookup in each page and lets the pages drift apart. The page-side help code can then go: the shortcut, the menus, and the custom context-menu policy SitePage sets on its grids. The policy change matters in particular. AttachHelpMenus skips any control whose policy is not DefaultContextMenu, so a grid the page has already switched to custom never got the router's help menu.

The context menu logic becomes a separate per-widget function so it can be applied more than once. Two faults get fixed there. First, for a QAbstractScrollArea such as a table, customContextMenuRequested reports the point in the viewport's coordinates. Mapping it through the widget itself shifts the pop-up by the header and frame, so I map through viewport() when the widget is a scroll area. Second, a QLineEdit inside a control keeps its own Cut/Copy/Paste menu. When HelpMenuCoversEdits says the control's menu should cover its edits, I attach the same help menu to each line edit child. A caveat: findChildren only finds edits that exist at attach time. Editors created later, such as grid cell editors from the delegate, are probably not covered, and that seems acceptable.

The miGraphHelp action is not connected anywhere in the router today. In the main window it should open the Charts topic. In a graph window set up through AddWindowHelp, the window's own miGraphHelp actions should open that window's context from that window, the same as its F1.

The page type moves from int to PageId. The loop over the pages runs over AllPages, HelpButtons() pairs each name with a PageId, and HelpCursorControls takes PageId. Since pointer_.Page() now returns an optional, PressHelpButton clears the old page's cursors only when there is one, and Serve does the same. The button name is a string_view, so I build the QString with an explicit length rather than assuming it is null-terminated. Callers elsewhere, such as tests calling GoToPage(PageId::Site), need to follow the new type. The header needs the new member declarations, and Page's HelpRequested may become unused, which still needs a look.

Tests should pin down several things:
- F1 on each page opens the focused control's topic, falling back to the nearest ancestor that has one.
- A right-click on a grid puts the menu at the cursor, and choosing its first entry opens the expected topic.
- A right-click in a line edit under a covered control shows the help menu, not the edit menu.
- miGraphHelp opens Charts from the main window and the window's own context from a graph window.
- The help pointer still opens a topic once, clears its cursors, and clears them again on a page change.